The settings dialog reaches back into the main window through a global pointer to look up on-use texts such as messages and button states. It is also itself exposed as a global. It should stop depending on the main window. Texts shown on use should still follow the language loaded at that moment, so the dialog can be built and tested on its own.

Today a file-local onUseCaption in the settings dialog's source asks frmMain->GetCaption when frmMain exists and falls back to builtInCaption otherwise. The dialog is also published through an extern frmSettingsDialog pointer. That hidden coupling to the main window is what I want gone. The main window is already moving towards creating each window itself and handing it what it needs, and the capture view and range dialog take a TLanguage reference in the same way. So I give the constructor a const TLanguage reference and store it as m_language. onUseCaption becomes a const member that asks m_language.GetCaption. I hold a reference rather than a copy because on-use texts must follow the language as it is when they are shown, not as it was at construction. I drop the global pointer along with the builtInCaption fallback.

The referenced language has to outlive the dialog. The main window owns FLanguage and parents the dialog, so that should hold. Every user of frmSettingsDialog, and the place that used to create it, needs a look, because they have to go through the main window's m_settingsDialog instead. A test should build the dialog with a standalone TLanguage and no main window. It should then switch the language and check that a message or button state shown afterwards uses the new text.